The table-and-walk plan depends on scratch that lives on the shared workshop: the table buffer, the walk stacks and the prepared queue. Two plans therefore cannot safely exist side by side, and a plan cannot be rebuilt smaller when the table-cell budget shrinks. It also describes itself with a free-text name, while the other plans are moving to a fixed method identifier. The plan should own its queue and stacks, take its table from a shared pool only while it runs, be resizable under a lower cell cap, and give the same results as before.

Today `PlanParcours` derives straight from `Plan` and keeps its own `j_`, `lo_`, `hi_`. `parcours_en` clamps `j` to `pb.m`, asks `fenetre_apres` for the window and sets `octets` to `(hi + 1)` words. At run time it takes the table from `w.table`. It builds the queue with `prepare_queue`, which writes into the workshop. It walks with `w.pile_x` and `w.pile_k`. Any other plan touching those same members between planning and execution, or at the same time, can corrupt this one's state. That is the cause of the trouble, not some flaw in the walk.

The meet-in-the-middle plan is being moved onto a shared base, `PlanTableQueue`, which holds `j_`, `lo_`, `hi_` and a plan-owned `QueueDe`. It reports itself reducible and gives `cellules_table()` and `fenetre()`. The walk has the same table-then-queue shape, so I put it on that base as well rather than keep a parallel copy of the window logic. Under this approach the table becomes an `Emprunt` from `w.tampons` for the length of `execute`. The queue comes from `queue_.prepare`, and the two stacks become local vectors of `q.t + 1` entries, so nothing the walk touches outlives the call or is shared. `par_modules` now takes the step list explicitly, so I pass `w.etapes`. `nom()` gives way to `methode()` returning `Methode::parcours`. `parcours_en` becomes `plan_parcours`, and its `octets` comes from `cellules_table()`.

Edge cases: the old clamp `j = min(j, m)` moves into the base constructor. I need to confirm that it still clamps there. The milieu factory computes `t` with `min(j, m)` itself, which does not prove the constructor does. When `j_ == pb.m` there is no queue: the residue is `F[pb.T]`, exact, and the stacks are tiny and unused. A failed table borrow must still return `Issue::memoire`. Every caller of `parcours_en`, and anything reading `nom()`, has to be updated.

Tests should check that walk results match the old ones over a range of `j`, including `j >= m`. They should check that `octets` equals `(hi + 1)` words, and that the memory-failure path reports `memoire`. They should also check that building and then running the walk and milieu plans in sequence, or with a reduced cell cap, gives the same counts.